`import telegraf` reports "no *.conf files in <path>" when the given path does not exist, for both the positional argument and `--local`. That hides the real cause and reads as if the directory were simply empty. A missing path should be reported as a read error naming the path and the operating system's reason. The "no *.conf files" message should be kept for a directory that exists but holds no .conf files.

Today, when the input is "nothing" or `--local none` and neither exists in the working copy, the command prints "no *.conf files in <path>". The missing path probably falls through the same branch as a directory listing that comes back empty, so a typo in a path looks the same as an empty directory. I want the lookup of a missing path to fail with "reading <path>: " followed by the OS message, which is "No such file or directory (os error 2)" for a missing path. Under `--local` the same read error should be wrapped in the existing "--local <path>: " context. The "no *.conf files" wording should stay, but only for a directory that exists and contains no .conf files. I'd rather make the missing-path error come out of reading the path itself than add a separate existence check up front, so the OS reason comes through unchanged.

The existing test, NothingWrittenOnError, is the right place to pin this down. I'll update the "nothing" and `--local none` expectations to the read-error text. I'll add a missing file argument, "nosuch.conf", to show a missing file and a missing directory give the same error. I'll add a real directory, "notes", that holds only readme.txt, to keep the "no *.conf files" path covered. Each of these still exits with 1 and, as the test name says, writes nothing.